The output options have no control over the volume of the written pieces. Users want several things: a gain in steps of 1.5 dB, normalising each piece to a loudness target in LUFS, and fades in and out measured in milliseconds. These choices must survive a restart, so the settings file has to read and write them in its [OUTPUT] section. A hand-edited file with values out of range must not break anything; each such value is held at the nearest value the window offers. Older files that lack the keys keep today's behaviour, with no volume change.

Today LoadSettings reads only VbrHeader, Id3v2 and Exact from [OUTPUT], plus the language. SaveSettings writes those same entries through its table of section, key and value. TAppSettings is gaining GainSteps, Normalize, NormalizeTarget, FadeInMs and FadeOutMs. Nothing persists them yet, so the volume would reset every run. I'll read each key with ini.ReadInteger and keep the same defaults as the struct: 0, off, -18, 0 and 0. That way a file written before these keys existed behaves exactly as now.

For bounds, I'll clamp rather than fall back to the default. Id3v2 falls back because an unknown choice has no sensible neighbour. A gain of 50 steps, by contrast, plainly means "as loud as allowed", so keeping the nearest legal value is the natural reading. The limits come from the header constants: kMaxGainSteps is 40 either way (60 dB), and fades run from 0 to kMaxFadeMs (ten minutes). The normalisation target is held between -70 and 0 LUFS. I'll wrap std::clamp around ReadInteger in a small local lambda so the four ranged reads stay on one line each, and add <algorithm> for it. Normalize is a flag: any non-zero value counts as on, matching how the other boolean keys are probably read, though that needs a check.

On the save side, the five keys go after Exact in a fixed order, and the existing test that compares the whole file text must be updated to match. It should pin down the defaults written as GainSteps=0, Normalize=0, NormalizeTarget=-18, FadeInMs=0 and FadeOutMs=0. Further load tests should cover out-of-range values on both sides, held at the bounds, a negative fade becoming 0, and missing keys giving the defaults.